The tree-valuation code still uses terse Swedish control-file keys (art, sv, bdm, dkvot, hojdjust, kronst) as field names, so tests and code are hard to read. Give the inputs and state descriptive English names. Also make the test harness calculate exactly the way the result window does.

Today the test header's firstPassState takes art, sv, bdm, site, dkvot and hojdjust. These mirror the old TreeInputs fields, which are now being renamed to species, region, diameter, siteIndex, diameterQuotient and heightDeviation. The helper's parameters should follow, with heightDeviation keeping its default of 0. The definition also sets ValuationState fields, so tree_age and log_no become treeAge and logNumber. Every test that reads engine.inputs() fields or builds HeightCase tables needs the same renaming. Report messages and control-file keys such as "kronst:" stay as they are, because the output text must not change.

EngineHome::run currently calls engine.calculateAndSave(valuation) inline. The window computes first and then saves. It calls engine.calculate, returns the outcome message if that fails, and otherwise saves calculated->bytes through engine.saveReport, then combines that result with the stopped flag via TreeCalculation::withSaveOutcome. I move run out of line to do the same, so tests exercise the real path. The existing tests, which expect an empty string from run and the same report lines, should still pass.